The relativity experiment's "continue the experiment?" prompt is still hard-coded Russian text. When the interface runs in English, the prompt should appear in the chosen language. Every number the run produces must stay the same, and so must the data table and the "not received" line, which stay Russian in every language.

Today recordArrival asks whether to go on with the constant kContinueQuestion. Form9::showPoint uses the same constant. The file also defines overrunQuestion, which builds a Russian warning from fixed literals: the program is not working correctly because the period is shorter than the signal travel time, with Tk1 and Tn2 formatted as numbers. A constant string fixed at startup cannot follow the language the user picks, so I'm replacing it with a call, continueQuestion(), that returns the text for the current language. I'm changing both call sites the same way.

overrunQuestion probably goes away from this file. Whatever takes its place, and whether anything still calls it, needs a look. The table code now uses a shared unreceivedPeriodLine and appends its own line ending, and that line deliberately stays Russian. A test should run the default experiment in Russian and in English and check that the period record, the result fields, the numbers in the report, the observed-points image and the saved table are identical, while the questions come out in English.